When the garage opens a car file that has road-key lines after its nine values, for example "engine=electric" or "gears = 1", a save writes back only the nine values and the extra lines are lost. The save should write those lines back exactly as they were read. This holds for a line with a bad or unknown key as well, and it must survive any edit and its undo. A bad key should be reported when the file is opened, but it should not stop the car from opening.

Today `CarValues` holds only the numbers, the typed texts and the bit mask `typedFields`. `AddCar` and `EditTexts` build the values from the texts alone, so whatever `VehicleFile` reads past the nine words has nowhere to live. A save therefore writes only the nine values. I want the tail to sit on `CarValues` itself as a `roadLines` string. Every edit pushes a `ValuesCommand` carrying a whole `CarValues`, and undo restores it, so the lines then follow every edit and its undo without extra bookkeeping. I prefer this to storing the lines on the car next to its path, which would still need separate handling through undo. `FromTexts` and `AddCar` take the lines as a defaulted argument, so callers that have no file keep compiling.

`EditNumbers` builds values from numbers, which know nothing of the file, so it has to copy the car's current `roadLines` into them. Otherwise a whole-set edit from numbers would silently drop the lines. `EditTexts` stands for a reload from a file, so it takes the lines explicitly, and its callers need updating. `SameAs` has to compare `roadLines` as well, or a reload that changes only the tail would look like no change and push nothing.

On the file side, `openFile` passes `words.tail` into `AddCar`, including on the non-UTF-8 name path. It also runs the road-key check and gathers any messages into a list that `OpenFiles` reports, but only when no file was refused. The save code probably needs a look so that it appends the stored lines byte for byte. A test should open files with no keys, with CRLF keys, with a one-line file using LF keys, and with a bad key. For each it should check the message, then save after an edit and after its undo, and compare the bytes.